The form-marks engraving test prints its chart to PDF through the print screen, but it prints in whatever staff layout happens to be current. That could be left over from saved layout files or from an earlier test. The reviewed artifact and the checks should show what a new user actually gets. Make this test always print in the layout a new user starts with, which is the first built-in layout, "Full Analysis". It should also leave no layout state behind for later tests.

Today the fixture's SetUp only checks for poppler and clears the PrintController's pages. Nothing pins the staff layout. So the printed PDF, and the engraving-form-marks.pdf kept for review, depend on whatever the shared QRVStaffPreferencesTemplates store holds, and that can come from stored template files in the data directory or from a previous test in the same process. The result can differ between machines and between test orders. That defeats a reference artifact.

I will reset the layout state from its storage. First I clear the templates' data-storage subdirectory through QRVData's removeAllFilesInDataStorageSubDir, then call resetShared so the shared store is rebuilt from the bundled templates only. Then I select the template at the index of the first bundled ID. The selection could instead be a name lookup. Going through bundledIDs().front() states what I mean: the first built-in layout, the one a new user starts with. I then assert that its name is "Full Analysis" so a reordering of the bundled list shows up as a test failure, not as a silently different picture. I also assert that bundledIDs() is not empty before calling front() so it never runs on an empty list. TearDown calls resetShared again so the selection does not leak into other suites. The header comment gets updated to say which layout the PDF is printed in.

This matches the sibling work. The main-screen engraving test sets curTemplateID to the first bundled ID, and the print bench builds the shared store at setup. Those are the same "new user" layout everywhere.